Test helpers reach into MainPages' public control pointers, such as lblDescription, btnTypeInstall and WTSPSlider1, to read visibility and bounds. That ties the helpers to the page class's member layout. FontDependentAreas should find these controls by name through the same test-side lookup the page tests use. That keeps every test looking at the shown controls the same way.

Today FontDependentAreas builds an initializer list of four member pointers on MainPages: lblDescription, lblBublished, lblInfo and WTSPSlider1. It dereferences each one to check Visible() and collects BoundsRect(). It does the same with btnTypeInstall before widening that rectangle by 30 on each side. Those direct pointer reads are what ties the helper to the members. The other page tests are moving to a PageControls wrapper over the pages that looks controls up by name. This helper should follow the same path so the pointers no longer need to be reached from tests.

I'll build one const PageControls from pages, loop over the name strings, and use Get(name) to obtain a const Control reference. I'll use the if-with-initializer form so the type button keeps its own scoped reference. The 30-pixel widening and the PathEdit inflate stay as they are. I assume Get fails loudly on an unknown name, which would catch a typo like "lblBublished" being misspelled relative to the control's real name. I still need to check that. The screenshot comparisons using these areas should yield the same masked rectangles as before.